Opening or searching a large archive slows to a crawl when its entries share certain name shapes. The collection hashes names into 256 buckets, and some name patterns pile thousands of entries into a single bucket. Every lookup by name then walks a long chain of case-insensitive string compares. Lookups by name should be fast no matter how names are distributed. The result must not change: a lookup must still return exactly the item the bucket walk returns today, which is the newest item with that name ignoring case. The bucket chains must also stay intact for callers that walk them.

Today, THashCollection::Find takes the bucket from HashName(name) and walks the FNext chain. It returns the first item for which AnsiSameText matches. File pushes each item at the head of its bucket, so the first match is the newest item of that name. That ordering is the contract callers depend on. HashName folds down to a uint8_t, so only 256 chains exist. When many archive names land on one value, each lookup becomes linear in that bucket. Building a directory makes it quadratic, because every Add probably checks for the name first.

I can't just widen the bucket hash. The 256 chains are exposed through BucketHead and NextInBucket, and their order decides which of several equal names wins. So I keep the chains exactly as they are and add a separate name index beside them. It is an open-addressing table keyed by a 64-bit case-folded hash, with one slot per distinct name that points at the newest item of that name. Older items with the same name hang off that item through FSamePrev/FSameNext, newest first. When the head is removed, the next one moves up. That keeps Find equal to the chain walk without keeping a second full ordering.

The hash has to agree with AnsiSameText, so FoldedNameHash uses AnsiLowerCase in the general case. Most names are short ASCII, so for ASCII text that fits a 256-byte stack buffer I lower the bytes with LowerAscii and hash them in place, with no allocation. I'm assuming the system's case mapping matches LowerAscii on ASCII; I should check that. Even with the shortcut, the probe still confirms each candidate with AnsiSameText, so a hash collision cannot return the wrong item. Only a mismatch between the two fold paths could cause a miss.

Deletion uses tombstones, with a static dummy item as the marker, so probe sequences stay unbroken. I track slots used (live plus deleted) separately from live ones. When used slots would pass 3/4, I rebuild to a power of two at least twice the live count, which also clears the tombstones. IndexRemove handles three cases: a non-head item in the same-name list, a head with successors, and a lone head that becomes a tombstone. I hook IndexInsert into File and IndexRemove into Unfile. Renames, adds and deletes all pass through those, so the index follows the chains. Clear must also empty the slots and reset both counters. A Reserve(n) call lets the directory reader size the table once before bulk adds. The empty name and non-ASCII CP932 names must go through the same paths.

Elsewhere, FindEntry in the file collection can switch from its own chain walk to Find. It returns nullptr when the hit is the end-of-data sentinel (VfEofName), and ReadDirectory should reserve n + 1 slots, one for that sentinel. One difference needs a look. The old FindEntry skipped the sentinel and kept walking, while the new one gives up when the newest item of that name is the sentinel. That only matters if a real entry ever has the sentinel's name ignoring case.

The test should run a long random mix of Add, SetName and Delete over a small pool of names: case variants, ASCII and CP932 pairs, the empty string and a long name. After every step it should assert that Find equals a plain chain walk through BucketHead/NextInBucket for each name in the pool, and at the end that indices are still contiguous.